When a key is pressed and released almost at once, the game can miss the press. On-screen keyboards, macros and xdotool send keys this way, and the down and up both arrive before the next frame runs. Each such tap should count as exactly one press, including several taps of the same key between two frames. Otherwise input from these tools is lost.

The window input test already sends Return with xdotool and checks that gInput.confirmHeld and the key table see it, then that the keyup clears it. That only covers a slow press, where a frame runs between down and up. An instant tap probably collapses today: the down and up land in the same message pump, so by the time gInput is updated the key reads as not held and confirmPressed never rises. The fix belongs in the input state and the loop's pumping, not in this file. A tap has to be held for one update, and a count of taps has to be queued, so that three taps before one update come out as three presses over later updates rather than one.

In this test I send "xdotool key --delay 30 Return Return Return", but only when the window is focused and the command succeeds. Then I run UpdateUntil with a predicate that sums confirmPressed and never returns true, so it runs for its whole time limit, and I expect exactly 3. The 30 ms delay matters: without it X could treat a release followed at once by a press of the same key as auto-repeat. The other test files cover the headless side: each kind of key, a click and a pad button, and taps early and late in the frame loop.